Setup on the Quill32 host object is still a stub that returns E_NOTIMPL, so callers cannot use it. It should do real work: refuse a null result pointer the way the other methods do, and report a plain failure when setup cannot go ahead.

Right now Setup answers E_NOTIMPL even when it gets a valid out pointer, and the host test pins exactly that. TransferFiles is in the same state for its non-null case. I am only taking Setup out of that group. TransferFiles keeps returning E_NOTIMPL, and its existing expectation stays as it is.

In the new Setup, the null check on the short out pointer comes first. That way Setup(1, 0, 0, 0, nullptr) returns E_POINTER without touching anything, which matches how TransferFiles treats a null pointer. After that check, a zero first argument returns E_FAIL. I still need to look at what that argument selects in the host to confirm that zero is really the "cannot proceed" case. I am choosing E_FAIL over E_INVALIDARG to keep to that contract. I also need to decide whether to clear the out value on failure. Zeroing it is probably the cleaner choice.

The test should pin two things. A null result pointer gives E_POINTER even when the other arguments look valid. A zero first argument with a valid pointer gives E_FAIL. Together these replace the old E_NOTIMPL expectation.